When the user picks from the play-speed list, the player's response is not pinned down in one testable place. Choosing item 1–5 should set that rate, the SPEED button's image and the matching sound controls. Any other click on that list should re-apply the current rate and its sound rule. Clicks on other lists should do nothing.

The sound settings already have `ForRate`, which maps a play rate to a `SoundView`. There is also `PlaySpeedForItem`, which presumably gives a rate and image id for a valid item. What is missing is a single decision for a list report. It has to ignore any list but `kPlaySpeedListId`. For item 1–5 it takes the item's rate and image. For anything else, such as a click that lands on no row (item 0), it keeps the current rate and leaves the image unset. In every case the sound comes from `ForRate` of the resulting rate. I make this a free function that returns an optional result, so the window code only has to apply it. I don't add more state to `CSoundSettings`.

The tests should check four cases. A different list id gives nothing. Item 3 gives 0.8 with image 3141 and muted sound. Item 0 at rate 2.0 keeps 2.0, has no image, and stays muted. Item 4 gives 1.0 with image 3142 and restores volume 50 with the controls enabled. The caller in the window code still needs a look so it uses this result.